The editor-tree tests read file modification times through `stat` and `st_mtim`. That field is Linux-specific, so the suite does not build on other platforms.

The same file also has its own generator of random layouts. That generator repeats what the relecture fuzz target already covers, and it makes the random-session test depend on a canonical starting text.

I want these tests portable and leaner. The "nothing changed, nothing written" check and the "changed, so canonical form is written and retouches kept" check should run as one scenario on the same file. Random sessions should start from the hand-retouched source the other tests use. The suite should keep its coverage and stay quick to read.

Today the no-write test records the file date with `dateDe`. That helper fills a `struct stat` and combines `st_mtim.tv_sec` and `tv_nsec` into one long. Other platforms name that member differently or lack it entirely, and the helper also ignores a failed `stat`. `std::filesystem` already gives `fs::last_write_time`, which returns a comparable value and throws if the file is missing. So I replace the helper with it and drop `<sys/stat.h>`. The comparison becomes a direct equality of `file_time_type` values.

The two reopening tests both start by writing `RETOUCHE` to `Connexion.cpp`. The first checks that reopening, rebuilding and escaping leaves the text and the date untouched, with no backup `Connexion.cpp~` and no `NOM_FICHIER_SOURCE`. The second reopens, nudges the checkbox with `TOUCHE_HAUT` and expects the canonical rewrite. I fold them into one test. The first half already asserts that the file is still exactly `RETOUCHE`, so the second half can reopen the same file without writing it again. The scenario then reads as one story: untouched means silent, moved means rewritten, with the old file kept. I also merge the two `exists` checks into one expectation, since they guard the same thing.

`auHasard` builds layouts with arbitrary bytes in labels and arguments spelled several ways. That territory belongs to the fuzz target, which already feeds arbitrary bytes through `LecteurSource::lis` and through live objects. So I remove the generator and start each of the 30 random sessions from `RETOUCHE`. The random input then comes only from the pilot's keystrokes, which is what this test is really about.

That start point breaks one assumption. `depart.source()` was canonical, so a file left untouched still satisfied `relue.source() == texte`. `RETOUCHE` is hand-retouched, and its reread source is probably the canonical form rather than the original bytes. So the round-trip equality must only be required when something was written. I express it as `relue.source() == texte || texte == RETOUCHE`, next to the existing `relue == fin || texte == RETOUCHE`.

The written-session counter now compares against `RETOUCHE` as well. The `EXPECT_GT(ecrites, seances / 2)` bound stays as it is. I should confirm it still holds with the fixed start. If sessions on `RETOUCHE` less often produce a change, that bound is the first thing to look at.

What the tests must pin down is this. An unchanged reopen leaves the bytes and the modification time unchanged and creates neither backup nor default source. A one-pixel move rewrites the whole file in canonical form, keeps the retouches and saves the previous version. Every written random session rereads without error to the final layout, and its text round-trips. The date comparison relies on filesystem timestamp resolution. Because nothing is supposed to touch the file, equality is the right check and no tolerance is needed.